The size-limiting test environment carries its own complete stream wrapper: cookie struct, read, seek and close callbacks, cleanup when wrapping fails, plus the actual limit logic. Only the write policy is specific to this environment; the rest is generic plumbing that any fault-injecting test environment would need again, and copies tend to drift. I want this environment to state only how its writes are limited, with the generic wrapping handled in one shared place in the test support code. Observable behaviour must stay the same: per-path byte accounting, short writes, and EFBIG failures.

Today `SizeLimitEnv` opens the real file and, for modes containing 'w', resets `written_[path]` to zero. It then allocates a `Cookie` holding the real stream, a back pointer to the environment and the path, and hands it to `fopencookie`. If that fails, it closes the real stream and deletes the cookie itself. Read forwards to `fread`, seek goes through `fseeko` and `ftello`, and close closes the real stream and frees the cookie. Only `Cookie::write` holds logic specific to this environment. It computes the room left under `limit`, writes what fits, adds the bytes done to the per-path counter, flushes, and returns -1 with `errno = EFBIG` when the flush fails or nothing fits of a non-empty request.

I want to move that plumbing behind a shared `guardedStream(real, mode, writer)` from `support/GuardedStream.h`, where the writer gets the real stream, the bytes and the size. The limit logic becomes a private member, `writeWithin`, which takes the counter by reference. A lambda captures `this` and `path` by value and looks up `written_[path]` on each call, matching the old per-write lookup. I prefer this to keeping a slimmer private cookie, because that would still leave read, seek, close and failure cleanup here. I also prefer it to a base class with a virtual write, since a callback fits the `fopencookie` shape and keeps ownership of the capture inside the helper. The helper has to reproduce everything the cookie did: forward reads and seeks, close the real stream on close, and close it when `fopencookie` fails. I need to check that it really does.

On edge cases, the accounting should be unchanged. A path opened without 'w' still gets a default counter of zero from `operator[]`. A `limit` at or below `written` gives zero room, so a non-empty write fails with EFBIG. A partial fit returns the short count, so the stream reports the error at that write or at the flush, as the comment says. The lambda captures `this`, so the environment must still outlive its streams, the same as the old back pointer required. The errno set inside the callback must reach the caller unchanged through the helper.

The existing size-limit tests should pin this down. The bytes on disk must equal the limit, writes past it must fail with EFBIG at the write or at `fclose`, and reading and seeking through a limited stream must still work. If any other test environment builds its own cookie the same way, it could probably move to the helper too, but that needs a separate look.